In the results list, a favourite is marked only by a small star icon in the first column. A screen reader reads the row's text but never says that the row is a favourite. Blind users need that mark spoken too, for example as "…, Favorit" after the row's text.

When a list item's first shown column is filled today, ListViewPeer sets the text through shownText and the picture through icon(item.smallIcon). Nothing else is set. Qt's accessible table cell therefore reports only the text, and a row's icon carries meaning that assistive technology never receives. Each image list entry has a `spoken` word, so I look it up by the same one-based number that icon() uses. An out-of-range number or a missing image list gives nothing. When there is a word, I set Qt::AccessibleTextRole to the row text plus ", " plus that word. When there is none, I set an empty QVariant, so a row that loses its star stops announcing it. I put the word in the accessible text rather than in the visible text so the display does not change.

The test should mark one search result as a favourite. Its first cell's accessible name should then be its text followed by ", Favorit", and an unmarked row should report only its plain text. In the same pass the window itself gains a role, with dialogs told apart from frames, and that is checked too.